When the turn screen discards keys typed ahead, we can't confirm it never really sleeps. Tests only see sleeps that go through the clock source, and the one-millisecond nap on empty reads happens outside it. Every sleep request should be observable, so a test can show the discard only yields and keeps keys typed meanwhile.

Today sleep_ms hands its request to sleep_through_clock_source and falls back to sleep_real. sleep_minimal calls sleep_real(1) directly, so the clock source never sees it. A test that swaps in a recording clock source therefore misses the short naps, and it cannot tell a discard loop that only yields from one that naps on each pass. Routing sleep_minimal through the clock source would change real timing and the virtual-clock semantics. So I want a separate, process-wide observer: an atomic function pointer that set_sleep_observer fills and report_sleep calls if it is non-null. The pointer is atomic because keys are typed from another thread.

sleep_ms reports before it branches, with negatives clamped to 0. That way a zero-length yield shows up as 0. sleep_minimal reports 1. The sleep-until-woken path also needs to call report_sleep, but only for positive timeouts, so the long wait is visible too. The test should install the observer and run a discard across several typed cases: nothing, letters, releases, Shift and Ctrl. It should expect every recorded sleep to be 0 and the buffers to end empty. Afterwards it resets the observer to nullptr.